When a logger sits in its bootloader after an interrupted update, the command-line updater has no way to learn which logger it is. It neither asks the operator whether it is the one that earlier update left on this port name nor takes a serial number from the logger's label. The wrong serial number could be applied, or the update could stall silently. The updater should ask on the terminal, accept the label's number via `--serial`, and clearly explain when it cannot ask.

At present `RunSinglePort` builds the session settings with the port, journal start and optional trace wrapper, then runs `TUpdateSession` with a step callback that writes text or JSON. The session now has two new settings. `iLabelSerial` carries the serial number from the label. `askPin` answers whether the logger in its bootloader is the one an interrupted update left on this port name. If `askPin` is empty, the session withholds the pin, so that update's serial number is not applied. I set `iLabelSerial` from `args.iLabelSerial`, defaulting to 0. I set `askPin` only when there is a terminal on stdin and `--yes` was not given. That excludes a child process with `--yes`. An unattended run must never silently adopt a serial number.

The asker clears the progress bar, asks via `AskOnTerminal`, and redraws the bar. When the worker reports `PinNotTaken`, I also want to say why in the cases where we could not ask: no `--yes` but no terminal. There I print a prefixed diagnostic that points to `--serial`, again clearing and redrawing the bar. With `--yes` the refusal was chosen, so no hint is needed. Tests should cover four cases: `--yes` never prompts; a non-terminal stdin prints the hint; a terminal prompt passes the answer through; and the diagnostic prefix names the port for a child.